Today a bill or sales document can be deleted even when a credit note has already taken goods back against it. The credit note is then left pointing at lines that no longer exist. Deletion should be refused whenever a credit note refers to the document. This holds for pressing Escape in the quick POS window, for deleting a held bill from the open-bills list, and for deleting a sales document. The refusal should name the credit notes in the screen language. Nothing should be removed and the number series should not move.

In the quick POS window, Escape on the current bill asks "ยืนยันการลบใบสำคัญ .. " and, on Yes, deletes the bill's invoice and invoice1 rows. Nothing checks whether another document refers back to that bill. A credit note saved through CreditNoteSession points at the original through inv_ref, so its returned lines become orphans. The same gap exists in the session's deleteBill and deleteOpenBill, and in SalesDocumentSession::deleteDocument.

I want the refusal decided in one place that every delete path calls, not re-checked in each window. It should be a helper that lists the credit-note numbers referring to an invoice number and builds the refusal text per language. The session calls can then return an outcome carrying deleted and creditNotes. The sales document path gets a HasCreditNotes status whose message reuses that text. The check has to run before anything is deleted, and also before the number series is touched, so que_inv_n stays put. On refusal the window keeps the bill open with the same number.

For the window test, I open a bill and add P1. I then save a credit note against it through CreditNoteSession, answer Yes to the confirmation, and press Escape. The prompter should show exactly two texts: the confirmation, then "ลบไม่ได้ เอกสารนี้มีใบลดหนี้อ้างถึง: " followed by the note number. Both invoice tables should still hold one row each for the bill. The session should still have the bill, and the bill number should be unchanged. The confirmation appearing first means the check sits after the Yes, which matches the existing delete flow.